The flood benchmark reports the peak resident size during the flood and right after it, and how long the stopping call took. It says nothing about what the process keeps once that call returns. That leaves a question open: after a burst has been stored, does the library give memory back, or does the process stay near its peak? I want the benchmark to wait a short, configurable time after the stopping call, with a sensible default, and then print the process's high-water mark and its current resident size. That way a retained-memory regression shows up in the same run.

Right now the benchmark reads resident size with residentMiB, which scans /proc/self/status for the line starting "VmRSS:", converts the kB figure to MiB and returns 0 if no such line exists. After the watch thread is joined, it prints the stopping-call time and the refusal counts, flushes, removes the temporary folder and ends. So the only memory figures are samples taken during and just after the flood. Nothing measures what the library still holds once it has had time to release its queues and blocks. That is the number I now want, since the accounting of held bytes is being tightened elsewhere (heap_bytes::block instead of a fixed 16-byte header, heapBytes on the local copies).

I want both VmHWM and VmRSS from the same file. Rather than copy the parsing, I'll turn the function into statusMiB(field), which builds the prefix as field plus ":" and parses whatever follows it. residentMiB stays as a thin wrapper, so its existing callers don't change. VmHWM gives the true kernel high-water mark, which a sampling loop can miss. VmRSS after a pause shows what has actually been returned.

The wait is a plain sleep_for of a new --settle-seconds option, read through the same option helper with a default of 5, and the usage comment gets the new flag. I flush stdout before sleeping so the stopping-call line appears even if the run is cut off during the wait. If the stopping call never returned within the cap, the program ends without waiting longer, so this code does not run. Whether the settle reading is meaningful in that case probably depends on how the program exits, and that needs a look. A settle value of 0 just prints the figures immediately. A test run should check that the new line appears with the given number of seconds and that VmRSS there is no larger than VmHWM.